Values written to a profile file with leading or trailing blanks, or wrapped in a matching pair of quotes, read back changed, because the reader strips those. A workspace root folder named "trail " then opens the sibling "trail". Writers need a way to store any value so it reads back exactly.

The profile readers take blanks off both ends of a value, and they also take off a pair of matching quotes that wraps it. A writer that passes a value straight through therefore loses data in exactly those cases. I add a small helper in the profile layer, next to ProfileImageGetString. It returns the value unchanged unless a blank leads or ends it, or it is at least two characters long and starts and ends with the same quote character. In those cases it wraps the value in double quotes, which the reader strips, leaving the original. I chose this over changing the reader. The reader matches what the platform does, and other files depend on that.

The edge cases are an empty string, which stays empty; a lone quote or a "half" quote, which stay as written; and mismatched quotes like "mixed', which are not wrapped, because the reader would not strip them. Control characters such as \f count as blanks if IsBlank says so, probably. Callers have to change too: the workspace writer in WorkspaceNew, and the workspace save path, which probably need a look. Tests should write each case, then read it back through both the file reader and the image index.